The floating video overlays, the state box and the video windows each load their style sheets through a helper in the overlay kit. That helper is the only thing keeping the kit tied to the QSS manager. We want all these widgets to load sheets through one shared place. Their look should not change.

Today overlaykit::readSheet just wraps QssManager().mergeQssFiles(path). That gives the overlay kit an include of toolWidget/qssmanager.h that has nothing to do with its real job, which is window flags, icon buttons and hold-to-repeat. The shared sheet-and-font helper in toolWidget/widgetsheets.h already serves some widgets. DormancyBox uses velkor::appFont, for example. So I'll switch every readSheet caller to velkor::joinStyleSheets with a one-element list. That covers CustomStateBox, the zoom and focus widgets, ScreenSelect (both constructors), videowindows, DormancyBox, VideoContrlBox and the preset list and image widgets. Then I'll drop readSheet and its header comment. I'm not keeping a forwarding shim, because that would leave the odd dependency in place.

While in videowindows and VideoLable, I'll replace the CustomFont lookup plus setPixelSize with velkor::appFont at the same sizes, 18 and 24. That lets the customfont includes go. I still need to check that joinStyleSheets with a single path reads the file the same way mergeQssFiles did, including when the file is missing or unreadable. A test should confirm that each widget's styleSheet() is the same as before.